Callers that don't know how long an input stream is want to pass the largest possible count to EncryptStreamTo and let the end of the source end the work. That case should produce exactly the output, and the returned byte count, of passing the true length. Today nothing guarantees it.

EncryptStreamTo already accepts a count beyond the end of the source, and an existing test checks that it behaves like the exact count. The extreme value is different, though. Any place that adds to the count, rounds it up to a block or chunk boundary, or sizes a buffer from it could wrap or misbehave at UINT64_MAX. That arithmetic probably still needs a look. What matters is that reading stops on the source's end and no computed limit takes over. I prefer pinning this from the caller's side rather than adding a separate "unknown length" entry point, because callers already reach for the largest count.

The test uses two freshly keyed instances. One encrypts a random body with the exact size, the other with UINT64_MAX. The test checks that the second returns the body's size and that both outputs match byte for byte. The length is three 8192-byte spans plus 5, so the work crosses several chunks and ends on a partial block. In the key schedule, I'm also skipping the memcpy into the padded key when keyBytes is zero, so an empty key never passes a possibly null pointer.